Tavolux currently exposes every display window twice: once through its Displays member and again through eight reference aliases such as ScreenForm and NumberBoardForm. I want one way in, through Displays, so code that reaches these windows reads the same everywhere and nobody wonders which name to use.

Tavolux holds a DisplayWindows member named Displays. It also declares eight reference members that bind to its fields: ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm and CountDownForm. Each alias points at the same object as Displays.Screen, Displays.Synchro and the rest, so the aliases add names but no behaviour. Reference members also make the class harder to copy or assign, and they are easy to get wrong if member order changes. Keeping the aliases is the lightest option, but then there are two spellings forever, so I am removing them.

The cost is that every user has to change. The screen dump code, the spectator and screens tests and the sport mode tests all have to use m.Displays.X instead of the alias. The rest of the project still needs a search for any other uses. Behaviour should stay exactly the same, because each alias named the same object. The existing tests, once renamed, should pass unchanged, and the JSON keys in the dump should stay the same.